The test that checks `change_color24` gives the same colour at depths 15, 16, 24 and 32 lists every case twice: once as a hex number and once as the expected red, green and blue values. The two copies can drift apart without anyone noticing, and the extra struct makes a small test harder to read. Each colour should be written once, as its components, and a failure message should still say which colour and depth went wrong, in a readable form.

Right now each case holds an `iHex` and a `tExpected` Rgb. The loop unpacks `iHex` with shifts and masks, passes the parts to `makecol24`, converts the result with `change_color24`, draws it with `putpixel`, reads it back with `pixel_rgb`, and compares it with `tExpected`. The tolerance is 7 at depths of 16 or less and 0 otherwise. The hex value only exists to be split back into the same three numbers the expected Rgb already holds, so the data is stored twice and nothing checks that the copies agree.

I want a single array of Rgb values and to build the packed 24-bit colour straight from `c.r`, `c.g` and `c.b`. That value is both the input and the expected result, so the two can no longer disagree. The comment about colours being read as hex text in the 24-bit layout still holds, because `makecol24` produces exactly that layout. I keep the depth loop, `SetUpDepth` and the tolerance as they are, so the test checks the same behaviour as before.

The failure messages currently print `iHex` using `std::hex`. Once the hex field is gone I want to stream the Rgb itself. That probably needs an `operator<<` for `Rgb` in the shared test helpers, and I need to check whether one already exists. The test should still cover pure red, green, blue, white and black at every depth. It should also still fail when any channel is off by more than the tolerance.